Rendered and loaded synthetic documents hold their ground-truth JSON by value. Every copy of a document deep-copies that tree, and the document headers probably have to pull in the full JSON library. The truth should be shared and read-only, with its contents and output unchanged.

Today `DocumentRenderer::render` builds `out.truth` as a plain json object. The object holds format, name, seed, the magnetic parameters and more. `writeDocument` copies it into a local `truth` before adding the image entries. In the corpus reader, `loadCorpusDocument` reads the file straight into `out.truth`. The truth is never changed after it is built, so holding it by value only costs copies. It probably also forces the headers to include nlohmann/json. I'll make the member a `std::shared_ptr<const json>`. Copies then share one immutable tree. Each .cpp that uses json now includes `<nlohmann/json.hpp>` itself.

`writeDocument` still needs a mutable copy, so it takes `*doc.truth`. In the reader I parse into a local `truth`, check it, and wrap it only at the end, right before `doc = std::move(out)`. A failed load still returns before `doc` is touched. One edge case: a default-constructed document now has a null `truth`, and `writeDocument` would dereference it. Other users of `truth` still need a look. Tests should check that the written JSON matches the old output, that copies share one pointer, and that a malformed file reports an error without changing `doc`.